The program's start-up is slower than it should be. Showing the first value in a number field pulls in Qt's regular-expression engine just to check what the user types. The number fields should keep accepting exactly what they accept today: digits only, plus one leading minus when the range goes below zero. That check should no longer cost anything at start-up.

Right now, `applyRange` gives the field a `QRegularExpressionValidator` built from "[0-9]*", with "-?" in front when `min_` is below zero. That pattern is trivial, but building the validator loads and compiles the regex engine the first time a value appears. I'm already trimming start-up work elsewhere, so this is worth replacing. I'll write a small `QValidator` subclass that walks the string by hand. It skips one leading '-' when a minus is allowed and refuses any character outside '0'–'9'. Otherwise it returns Acceptable, because every state the user passes through while typing is already valid. A locale-aware validator is still ruled out, since it would take group separators.

The behaviour has to match the pattern exactly. An empty field and a lone "-" stay Acceptable. A minus anywhere after the first position is refused. A second minus in front of an existing one is refused. '+' and letters are refused. `setMaxLength` stays as it is, so a -99..99 range still caps input at three characters. A test should type sequences like "-4-5a", "4-5", "--7", "-", "+3" and "-1234" into such a field and check the text that results.